The saved-game claim test spawns an external `sleep` program and writes a lock file by hand in the lock format's private layout. It can fail on machines without that program or when a process number is reused. The test should pass without these outside dependencies.

At its end, the test seals `first` and starts a `sleep` process with `QProcess`, then waits for it to finish to get a process number that no longer exists. It then locks a throwaway `probe.lock` with `QLockFile` and copies everything after that file's first line behind the dead pid into `auto.sav.lock`. Finally it checks that a third `SavedGameFile` does not report `claimedElsewhere()`. This ties the test to a program being on the path, to the operating system not reusing the pid quickly, and to `QLockFile`'s undocumented file layout, none of which the game controls.

I am dropping that stale-claim tail, along with the `QLockFile` and `QProcess` includes that only it uses. The earlier checks stay: the claim is released after `seal`, and `second` still writes. Recovery from a dead owner's lock still matters. Whether another test covers it without forging the lock format needs a look.